In the cut window, a rotated video (for example a portrait phone clip stored sideways) plays and shows sideways, because the player hands over pictures as they are stored. The window should know how each loaded video's pictures must turn to appear upright, so the view can show them the right way round. Audio-only files need nothing.

Today Passage::charger, when no duration is given, probes the file off the GUI thread with Media::sonder and gets back only a double. The callback checks ferme_, rejects a duration that is not positive or not finite through echouer(), then calls charger again with the duration. Nothing ever reads how the video's pictures are meant to turn, so nothing downstream can put them upright. Since this work already runs in the background, I will read the orientation in that same task with Media::orientationVideo, alongside the duration, and return both as a std::pair. A second background trip would add another ferme_ race and a second callback for no gain. I copy video_ into the lambda so the worker never touches the object, and for audio I return a default Media::Orientation. I store orientation_ only after the duration check passes, so a failed load never leaves a stale value.

The header needs an orientation_ member and a const accessor, and the view still has to use them. One thing to check: when charger is called with a known duration, it skips the probe, so orientation_ keeps whatever it held before. Those callers probably need a look. A test should load a rotated video and check orientation(). It should also check that an audio file gives the default orientation and that a zero duration still fails.